The maker's web addresses and support email are fixed in the program's source, so a build for another maker or site still points at the original update, support, news and home addresses. Whoever builds the program should choose these addresses, and every place that shows them should follow that choice.

Today the header defines UpdateUrl, SupportUrl, NewsUrl, SiteUrl and SupportEmail as inline constexpr QLatin1StringView literals. It also has ProductWithAddress, which bakes the site into a product caption. Because these are inline in a header, the literals sit in every translation unit that includes it. Changing the addresses then means editing source. I want the header to declare them extern const only, and this source file to define them once from macros in a build-generated makeraddresses.h. That way only this file depends on the build configuration. I prefer this to passing compile definitions to every target, which would force a rebuild of everything that includes the header. ProductWithAddress goes away, and any uses of it probably need a look.

Anything that still has the old site address written in it must read the value instead. The about page resources get %site% and %email% placeholders filled in through ShowResource. The harvest templates fill %site% before anything else, so that text inserted later is not read as a placeholder. A test should check that the English and French about pages show the built SiteUrl and SupportEmail with no %site% left over. The German page is a not-found page, so it should show neither.